Our stale-lock check can judge a Qt program's lock file as abandoned while the program that holds it is still running. The lock's program line is compared only by its last path component. When the holder was started through a symbolic link, given as a bare name that resolves in the current folder, the running process reports the link's target, not the link's name, so the two names differ and we wrongly treat the lock as gone. The check should decide which program a lock names the same way Qt's own programs do, so a live holder is never mistaken for a dead one.

Today holderGone gets past the machine, boot and process-alive checks and then compares two names. On one side is the last part of /proc/<pid>/exe, with " (deleted)" dropped, decoded with QFile::decodeName. On the other is the lock's second line, read as UTF-8, with everything up to its last '/' cut off. If they differ, the holder counts as gone. That misses one case. A Qt program that writes its lock while the line names a symbolic link judges the lock by the link's target. The kernel also reports the resolved file in /proc/<pid>/exe. So a holder launched through a link looks like a different program to us, and we would break a lock that is still in use.

I'll move the program-line side into a small helper. It builds a QFileInfo from the UTF-8 text and, if that is a symlink, switches to symLinkTarget before taking fileName. QFileInfo on a relative bare name resolves against our current folder, which is also how Qt's programs do it, so I'm matching them rather than reaching for something better. It would be tempting to canonicalize fully or to compare whole paths. But the running side only gives us a last component, and Qt itself compares last components, so whole paths would add mismatches instead of removing them. The UTF-8-to-U+FFFD note moves with the decoding into the helper. I'll also extend the runningProgram comment so it says the " (deleted)" suffix is dropped because an update installed under a running holder still leaves that holder alive.

Tests should pin down several cases. A lock naming a symlink whose target matches the running exe must be kept. A plain name must still compare by last component. A full path must still reduce to its last part. A name that doesn't match must still count as gone. A non-link name must fall through unchanged.